The word-folding pass spends most of its time scanning text that contains no capitals at all. For ordinary prose, capitals are rare, so almost every byte goes through a per-byte lowercase lookup, a compare, and a branch before anything happens. This makes folding noticeably slower than it needs to be on large inputs. It should skip capital-free stretches much faster, while producing exactly the same output for every charset as it does today.

Right now fold_words looks for the next capital by walking one byte at a time. For each byte it compares lower[work[i]] with work[i], using the CaseTable that lower_case_table picks for the charset. That is a load, a compare and a loop branch per byte, and in normal text nearly every byte fails the test. A byte is a capital exactly when its lowercase form differs from it, so I can precompute that fact once. I'll add a constexpr table of bool flags per charset, built from LOWER_CASE. I'll clamp the charset index the same way lower_case_table does, so any out-of-range charset falls back to table 0 exactly as it does now. With flags I can OR eight lookups together and take a single branch per eight bytes. That is cheaper than comparing each byte separately, and it needs no SIMD or word-level tricks that depend on charset.

The eight-byte loop only runs while n - i >= 8. When it breaks, the capital is somewhere inside that block. The existing byte loop, now testing !capital[work[i]], then finds its exact position and also handles the tail of fewer than eight bytes. So i ends up at the same place as before, and the word-boundary logic after it does not change. I use n - i rather than i + 8 <= n so the bound cannot overflow. Tests should compare the output against the old behaviour for every charset. They should cover a capital at each offset inside an 8-byte block, lengths 0 through 9 to exercise the tail, inputs with no capitals, and inputs that are all capitals.